There is no way to take a waiting queue entry out of the runners' reach while someone edits it. Today an entry can only be retried or deleted, so anyone who wants to fix an entry's text risks a runner picking it up half-edited. The wanted outcome is a hold operation that parks a waiting entry in the failed area with a note saying why, and that refuses when the entry is locked.

RetryEntry already shows the pattern. It takes the entry's .lck through EntryLock, moves the files with MoveBack, clears a stale .err, syncs the directory and releases the lock. I want the reverse direction for a waiting entry: lock it, move it into directory/failed, and leave a note as its .err. The header promises the control file goes first. So I move the .wrk before the .txt. If the .txt move fails, I move the .wrk back so the entry stays whole in the queue, and I return false. I rely on MoveBack failing when the target already exists, which would give the promised false when failed/ has that number. That behaviour still needs a look. failed/ may not exist yet, so I call mkdir with 0700 first and ignore its result.

The note is written with ReplaceFileAtomically at 0600, and I sync failed/ only on success. Placing the entry in failed/ means RetryEntry can later return it to the queue. I'm not adding a separate holding area for the same reason. Tests should cover four cases. First, a held lock means nothing moves. Second, when a number collides in failed/, the entry stays queued. Third, a failed .txt move rolls back the .wrk. Fourth, a successful hold leaves .wrk, .txt and the note's .err in failed/, with no .err left in the queue.